The test files' include blocks and platform::testing using-declarations are out of order. The test_folder and byte_patch headers sit after unrelated headers, and using-lines appear in arbitrary order. They should be sorted and consistent with the formatter's style so that reformatting stops producing noisy diffs.

In this test file the quoted includes are mostly alphabetical. The exception is that "platform/testing/test_folder.h" and "platform/testing/byte_patch.h" come last, after the tablestore headers, and in reverse order. The using-declarations for readBytes, writeBytes and withLE32 are not sorted either. The same two headers and the same set of using-lines look to have been appended by hand across many test files, which probably explains the drift. This is a pure reordering with no behaviour change. I sort the includes case-sensitively by path within the quoted group, which places the platform headers before tablestore, and I sort the using-declarations alphabetically. I keep each file's include groups intact rather than merging them.

The sibling test files need the same treatment. A few also have over-long initializer lines that the formatter wraps, and one has a stray blank line after the namespace opening. There is no test to add. The checks are that everything still compiles and the formatter reports no further changes.